The double-double exponential and sine/cosine kernels, and their error bounds, are private to the power routine's source file. The new Bessel K paths (the asymptotic expansion and the trapezoidal rule on the integral) need e^(-z), e^A and sin/cos with known error. Where the full precision is wasted, they also need cheaper variants. Expose these kernels with documented bounds.

Today ExpReduced and SinCos live only in the implementation file. There they are plain functions driven by fixed term counts, ExpTerms and the sine/cosine step count. The constants ExpError (2^-99 relative) and SinCosError (2^-100 absolute) are defined beside LogError and ArgError. To share them, I move those two constants into this header, next to TDdPower, so LogError and ArgError keep building on them. I declare ExpReduced and SinCos here with their ranges, |A| and |B| below 2^20. Callers also need to know that the argument's own absolute error, 0.03 and more, comes on top of these bounds. For the asymptotic and integral terms, which only need about 2^-70, I add ExpReducedShort and SinCosShort with looser bounds, 2^-76 and 2^-74. I also add ExpMinus for e^(-z) at an exact z. Its relative bound of 2^-97 covers the exp, the sine and cosine, and the two products.

Rather than copy the Horner loops, I turn them into templates on the term count, ExpTaylor and SinCosTaylor. The full and short forms then become thin instantiations. Reduce, TableIndex and Nearest become always_inline so the hot paths stay flat. A test should compare each routine against ball arithmetic near the ends of its range, ±2^20, and near the reduction boundaries. It should confirm that each error stays within its declared bound, and that the short forms stay within theirs.